Generating from a trained model today needs both a sentence file and an image file, because the CSV wrapper only reads matched pairs. Users want to generate images from sentences alone, or text from images alone, with lines numbered and skipped just as in paired reading.

Today `BimodalCSVFileWrapper` reads data only through `readPairs`. That takes both streams, stores each pair as two consecutive entries in `instances`, drops short sentences and unusable images, and sets `loaded`. The new model-run driver must be able to treat a missing sentence or image file as left out on purpose. So I need a way to load one side and still hand the hypernetwork the pair layout it expects. I will not write a fake empty second stream for `readPairs`, because its pairing logic would then likely mismatch lines. Instead I am adding two readers. Each pushes the read side and an empty vector in the right slot, so numbering stays dense.

The rules for skipping lines must match `readPairs`. A sentence shorter than `order` is dropped silently. An image that `imageFault` rejects, given whether `order2 >= 1`, is reported with its file name and line number and then skipped. Tests should pin down four things: the dense output with empty partners, a one-word line dropped at order 2, a trailing carriage return tolerated, and the stderr messages for an empty image line and an out-of-range value.